When a document is reopened, its bank pictures come back as charges, but the picture list stays empty. The list should show each loaded bank picture once, in bank slot order, with keys numbered from 1 and each entry pointing at its side file. Then the user can see the pictures and place them again.

Today the bank loader in loadPictures takes each picture in entry order. It stores the picture in its slot, hands it to the renderer through setBankPicture, and raises ws.ImageKeyCounter. It never adds anything to ws.Pictures. The counter moves, but nothing in the list uses the keys it hands out. The add command probably keys its entries from the same counter, "im" plus the counter value. So the loader should build entries the same way, and the keys then stay in one sequence with pictures added later.

I'll put a small helper next to the loader. It skips a name that is already in the list, raises the counter, and appends the key, the display name and the picture file path. That follows the one-entry-per-name rule the add command enforces. A second bank picture with the same title, coming from another folder, gets no list entry of its own. It also takes no key, because the helper returns before the counter moves. Refused pictures never reach the helper, so they take no key either. I'm not reusing AddPictureToList, because it shows messages, reads the file again and records the last folder. None of that suits a silent reload.

A round-trip test should reopen a bank with gaps. It should check that the list reads im1 and im2, with the right names and side files, in slot order.